Clearing a run's scratch folder works, but one of its deletions does not carry its "removal: run-scratch-folder" label on the same line as the call. The tag sits on the line above the whole-folder removal, so a per-line check of labelled deletions will probably miss it. The function also mixes listing the folder, judging which working copies changed, and deleting, which makes it hard to read and test. Every deletion should carry its label on its own line, and the behaviour must stay exactly the same. Changed, unnoted or unreadable copies are kept and returned, the record stays when anything is kept, and otherwise the whole folder goes.

Today `ClearRunFolder` walks the folder with a `QDirIterator` and skips `RecordName`. It sorts every other file into `kept` or `others` in one loop. A file goes to `kept` when `keepChangedCopies` is set, it lies under `RunCopiesFolder`, it is not a link, and it is either missing from `copies` or its `FileDigest` differs. With nothing kept it calls `removeRecursively`, and the label for that call sits on the preceding line. Otherwise it removes each of the others, and that call carries its label on its own line. The lock destructor elsewhere is getting a label added onto the `ftruncate` line too, so labels evidently belong on the call's line.

I split the work into three steps: list every file's name relative to the folder, decide per name whether it is a changed copy, then clear. I gather the kept paths first. If none are kept, the recursive removal goes with the label on its line. Otherwise I remove every name except `RecordName` that is not in `kept`. This keeps the old outcome: the record was never removed in the partial case and still is not. It also cannot be kept, since it probably does not start with `RunCopiesFolder`, which needs a look. Building paths as folder plus name assumes `folder` ends with a separator. The old code took full paths from the iterator, so I need to check that callers pass the folder that way. The link test moves from the iterator's file info to a fresh `QFileInfo`, which is the same answer. `kept.contains` makes the partial pass quadratic, which is fine for a scratch folder.

A test should build a run folder with an unchanged copy, a changed copy, an unnoted copy, a link under the copies folder, an ordinary file and the record. It should then check the returned list and what remains with `keepChangedCopies` set. It should also check that the folder is gone when nothing changed, and that everything goes when the flag is off.